When a version check runs, the app simply goes quiet until the server answers or the deadline passes, and an interactive check on a slow link looks frozen. The user should see a busy cursor and a short status message in the window while the check waits. Both must be gone before any result or error is shown.

Today CheckForNewVersion calls Http1->Get on newFullVersionUrl_ with the interactive or automatic deadline and kVersionFileCap. Nothing shows the user that a request is out while it waits. I want a wait cursor and a status word for the length of that call only. Putting them around the whole try block would leave them up while message boxes about the result appear. So I wrap just the Get in an immediately invoked lambda. It sets QApplication's override cursor, calls OnStatus with the checking text if a handler is set, and returns the reply. A small RAII guard then restores the cursor and clears the status, and it does that even when Get throws.

The menu can be destroyed during the blocking call, so the guard carries the existing QPointer and only touches menu->OnStatus if it is still alive. The cursor restore needs no menu, so it always runs, which keeps the override stack balanced. OnStatus and the status text constant need declaring elsewhere, and the owning window needs to hook OnStatus to its status bar. Tests should check that the cursor and status are cleared both on success and when Get throws, and before any answer dialog appears.